The calculator's bit-operation keys have no way to count bits. Users working with binary values want a population count and counts of leading and trailing zeros. Each should act on the current value within the current mode's width (Byte, Word, DWord or QWord), like the other unary functions, and should leave a pending operator intact. That saves doing these counts by hand or in another tool.

The unary operator table in this file holds eighteen entries, from Negate through Exp10, each pairing a function pointer with a display symbol. The engine picks an entry by its UnaryOp index, so a new operation needs an entry here, a matching enum value, and a higher UnaryOperatorCount. I'll add PopCount, CountLeadingZeros and CountTrailingZeros from a new core/BitCounts.h, with the symbols "popcount", "clz" and "ctz". They go at the end of the table so that every existing index keeps its place, in the same order as the new enum values PopCount, LeadingZeros and TrailingZeros, with the count going to 21. With three long names in it, the old packed grid of entries reads badly, so I'm listing one entry per line.

The edge cases live in the BitCounts functions. Leading zeros must be counted inside the mode's width, not in 64 bits. A zero value has to give the full width for both clz and ctz. The command table also needs OpBit keys that carry the new UnaryOp payloads. For tests, the symbol-order test should list the three symbols and check the function pointers. A calculator test should compare against std::popcount, countl_zero and countr_zero in each mode, including zero and a top-bit value. It should also confirm that a pending "1 +" still finishes with the count plus one.